The two lessons and their controls still carry designer defaults such as Form1, Form2, Combo2, Check1 and Command4. Readers of the lesson code and its tests cannot tell what anything is. Each lesson and control should be named for what it does: the proportion and inverse lessons, the delay, hint, table and graph options, and the time, forward, back and run controls.

The Lessons holder owns the two lesson forms as members of type Form1 and Form2. It hands them out through proportion() and inverse(), while shown() gives back a plain rt::Form. Its comment on load() still talks about running "both lessons' Form_Load", which only makes sense to someone who knows the old event-handler naming. So I am renaming the types to ProportionLesson and InverseLesson. The member names proportion_ and inverse_ already fit, so they stay. I am also rewording the load() comment to say what it does: it loads both lessons, restores a valid kept record, and keeps state from then on.

This header only holds types, but many other places use the old names. The test Lesson wrapper and its buttonStates and restProblem helpers need updating, and so do the render tool's options template and the record and accessibility tests. Control members and handlers change name as well, for example Combo2 to delay, Command4_Click(0) to stepForward, and Command8_Click to chooseRate. Lookups by string such as control("delay") must match the new object names. The existing tests, now using the new names, should still pass, including the checks that shown() matches the right lesson.